When the test harness tears down the emulated GBA, nothing checks how deep the program's stack went. An overflow into the IWRAM below the stack can pass every test unnoticed. Any run of the emulator's own image whose stack comes close to that floor should fail loudly, whatever the test itself checked.

Today the Gba destructor only frees the mGBA core and its config. Nothing looks at how much stack the program used. Other changes in this work move data and code around IWRAM: the button actions go out to EWRAM, and a new fast path with quotientFast goes in. That makes stack headroom something I want to watch on every run, not in one test. mGBA starts IWRAM as zeros. The stack grows down from 0x03007F00 toward 0x03007B00, where the memory the boot clears ends. So the lowest nonzero word in that range is the high-water mark. I scan upward from 0x03007B00 and take the first nonzero word. If it falls within 0x100 bytes of the floor, I print the address and the distance and call abort.

The destructor runs for every test, so this catches faults without changing any test. I only do it when the header word at 0x080000A0 is "Tamb". Other ROMs loaded by the harness lay out memory differently. A run that never touched the stack leaves low at kStackTop, which passes. A test should show that a normal boot stays clear of the margin.